Chest props currently all draw as plain wooden boxes, so there is no way to show a sturdier, reinforced chest. When a chest entry supplies an accent colour, it should draw as an iron-bound strongbox: straps over the body and lid in that colour, plus a lock plate on the front when the lid is closed. Coffins must not change.

In Prop's chest branch the code already knows whether the box is a coffin, whether it is open, and the body extents (body.B0, body.B1, body.Z1). It has an earlier decoration step that fills small rects at an Iso-projected point. Nothing in it reads an "accent" parameter, so a strongbox cannot be told apart from any other chest. I gate the new look on e.Params.count("accent") and !coffin, which keeps existing entries unchanged. The colour comes from e.Color("accent", {70,70,80}), though the fallback is only reached when the key is present but the value does not parse.

I draw two straps at a = ±0.15. Each one runs up the front face from the foot to the top edge, then back across the top to body.B0. The top segment is brightened with Shade(strap, 1.15) so it reads as the lit face. A closed lid sits higher, so the top height is body.Z1 + 3.5 when closed and body.Z1 when open. The lock plate, a dark rect with a brass-coloured inner rect at height 7, is drawn only when closed, just proud of the front face (B1 + 0.01). I still need to check whether 3.5 matches the lid height the existing closed-lid drawing uses. A test should render open and closed accented chests, plus a coffin that has an accent, and check that the coffin output is unchanged.